Several sources, this report-assembly test among them, no longer match the project's formatting style. Some lines run past the column limit: long assertions with their streamed messages, a chained `readReport(...).remove(...).contains(...)` call squeezed onto one line, and split Polish string literals. In other files, one-line function bodies and hand-aligned initializer tables break the style too. Running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. I want these files to match the configured style exactly, with no change to what any code or test does.

In this test file the `AssemblyOrderTest` cases build long expectations. Some are `EXPECT_TRUE(stages.contains(...)) << "noise has tables"`. Others check that the report text contains a sentence assembled from `QStringLiteral` pieces and `escapedName`. One chains `readReport(path).remove(QStringLiteral("\r\n")).contains(...)` on a single over-long line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every later touch of the file would drag in whitespace noise. The same holds elsewhere. The noise calculator tests, the calc command test and the `withFiniteNumbers` error message have over-long lines. `dailyNoise()` and `weeklyNoise()` have single-line bodies. The `components` table in `validateMethod` is column-aligned.

I'll run the formatter rather than rewrap by hand. Its choices are not always what a person would pick. It breaks after `EXPECT_TRUE(` and puts the `<<` message on its own line. It splits the `readReport` chain one call per line. It expands short functions onto several lines. It lays the `components` pairs out one per line. Matching it by hand would be guesswork, and any mismatch would show up again on the next run. One hand-wrapped comment in the noise test, the long uncertainty formula, has to be split manually because the tool won't reflow it. I'll split it into two comment lines with the same wording.

The main edge case is adjacent string literals. When the tool or I move a split point, the concatenated text must stay identical, spaces included. An example is the "Czas trwania 20000,5 min … kolumna 2, wiersz 1 ! Popraw dane." expectation, whose break moves from before "Popraw" to before "wiersz". Another is the "nie zostały zamieszczone w sprawozdaniu" sentence in this file, where the trailing space before "w sprawozdaniu" must survive. These strings carry multibyte Polish characters, so I won't trust my own column counting. The tool decides where lines break, and I check only that the joined literals read the same.

Nothing else needs to change in logic. The proof will be that the whole test suite passes unmodified in meaning, including the report checks for the escaped scope-line name, the count of 2 "not included" sentences (OS and CD, not HS), and the noise error messages. Beyond that, a second formatter run over the tree should produce no further edits.